The query-plan checks for worked multipliers expect indexes that come with the contest database file, not ones Quenta keeps itself. Quenta now keeps its own indexes on the log for its questions, so these checks should make sure the first-mark and second-mark queries still seek an index Quenta keeps, whatever indexes the file happens to carry.

The QueryPlans test runs EXPLAIN QUERY PLAN on the secondMarksStatement variants and on the first-mark variant, and compares against idx_tbllog_ps2_ps_bband (covering, ps2=? AND ps>?) and idx_tbllog_ps2_mult_bband (ps2=? AND mult>?). Those indexes belong to the fixture file, so the test never shows that Quenta's own setup is enough. The keeping code now builds partial indexes quenta_tbllog_first_marks on (ps2, mult, bband) WHERE mult > '' and quenta_tbllog_second_marks on (ps2, ps, bband) WHERE ps > ''. The tests for the chemp and worked-before questions are being moved to Quenta's names in the same way.

So before reading any plan I open a SqliteContestTotals on dbcontest.mdb and assert keepTotals succeeds, printing the error if not. I do this in its own scope so the object is gone before the plan queries run. Then I expect the same seek shapes, only through quenta_tbllog_second_marks and quenta_tbllog_first_marks. The planner can use a partial index only when the query implies its condition. A passing test therefore also shows that these statements imply ps > '' and mult > ''. I still need to check whether the fixture's old idx_ indexes stay in the file and could compete with Quenta's.